Opening a file runs the per-file analysis script, but it stops after the file map and jump tables. No code discovery follows, so no procedures, strings, call tree or calling conventions are produced. Commands that record corrections, such as load-types, only replay their own line and never rerun the analysis. The project should run the whole-file analysis of its main file when a file is opened and again after each recorded correction, and the status bar should report real label and branch counts, progress messages and elapsed time.

Right now AnalyzeFile builds the file map, runs the "FileMap" and "JumpTables" sections, and then stops at a comment saying the whole-file analysis comes later. LoadTypesCommand works around this by executing its recorded "load-types -z" line directly. The status code reads label and branch counts from a global gFileAnalyzer, which the project does not own. The FileAnalyzer now has Analyze and its steps, so I'm giving the Project its own fileAnalyzer member and an Analyze() wrapper. AnalyzeFile calls it only while the generation still matches, because a replayed line may have cleared the project. LoadTypesCommand calls project->Analyze() and lets the analysis replay "TypeFiles" itself instead of running the line by hand.

The analyzer needs more from ProjectServices. I'm adding ShowElapsed, and SignatureFileCount and SignatureFilePath, which read the target's signatureFiles and return 0 or null when there is no target. Clear has to reset the analyzer and detach the walker before the files are deleted, because the walker and the procedures' blocks point into the main file. The status now reads counts from project->fileAnalyzer.walker. A test should pin down that the status counts come from the project's own walker rather than from some other FileAnalyzer.